The helpers that write shifted lines and entry lines of data.enc only accept a std::string. The save image is meant to be built in platform::SecretBytes, but it cannot use them. Both buffer types should be accepted. For the same input they should produce exactly the same bytes, so the plain vault text never needs an ordinary string copy.

Today appendShiftedLine and appendShiftedEntry are declared in this header and defined out of line, both taking std::string&. Each one records the current size, appends the plain text, shifts only the newly appended bytes, then appends kLineEnd unshifted. The entry version builds its text with a chained append on std::string. I want savedImage and createVault to assemble the image in platform::SecretBytes instead, so the helpers need to work with that type too. I could write a second set of overloads in the .cpp file, but that would copy the logic. Instead I make both helpers templates over the buffer type and define them in the header. That means this header now includes vault/shiftText.h for shiftBytes, and the old definitions come out of the .cpp file.

The template asks only for size(), data() returning writable chars, and append of a string_view. I probably can't rely on append returning a reference on SecretBytes, so the entry parts go through a loop rather than a chain. Empty fields still work, because shifting zero bytes at the end of the buffer is harmless. A test should check that std::string and SecretBytes give byte-identical output, that the line end is left unshifted, and that lines read back through splitEntry round-trip.